The test fixture's teardown resets the static state of KWPointer, KWComponent, KWFont and the other singletons between tests, but not the scroll bar's. Scroll-bar state can then leak from one test into the next and make tests depend on their order. Tests should start from a clean scroll-bar state.

The fixture's reset block calls resetForTests on the magic types, the magic flavors, KWPointer, KWComponent, KWFont and GUIConstants. KWScrollBar is not reset, and this file does not include its header. If KWScrollBar keeps static or shared state, such as cached images or a default look, that state outlives a test and the next test inherits it. The fix is to include gui/KWScrollBar.h and call zun::gui::KWScrollBar::resetForTests() beside the other GUI resets. I put it after KWPointer and before KWComponent, following the order the other GUI resets already use. I still need to check that KWScrollBar actually has a static resetForTests. If it does not, it has to be added to the class, and it must clear whatever static the scroll bar holds.

Creating a fresh scroll bar in each test would not fix this, because static state survives a new instance. The fixture is where all the other singletons are cleared, so it is the right place. To confirm the fix, I'd run the affected tests in different orders, or repeat them, and check they pass each time.